The vehicle page tests check more than the vehicle page. The test for the basic vehicle page also asserts that Escape quits and that Ctrl shortcuts do nothing, which are general page behaviours rather than anything specific to vehicles. That makes the test longer and splits one concern across suites. The test should keep only what is specific to the basic vehicle page: its list field quietly puts its text back, it shows no tooltips, and it has no source selector. The shared key handling should be pinned once, in the tests for the common page behaviour.

Today TheBasicPageRestoresListTextSilentlyAndEscapeQuits makes two RunActive calls on basic_. The first saves a screenshot and checks that the source selector is hidden and the write button has no tooltip. It then types "x" into the cylinders list, expects "4" to come back, and presses Escape on that list, expecting kResultQuit. The second call sends Ctrl+Right, checks the page is still visible, and exits through the button. Only the list restore, the missing tooltip and the hidden source selector describe this page. The Escape and Ctrl checks cover behaviour every basic page inherits, so they belong with the shared page-base tests. I need to confirm those tests really cover Escape quitting and Ctrl doing nothing on basic pages before I drop them here.

I'll rename the test to TheBasicPageRestoresListTextSilently and keep it to one RunActive. It will end the run by clicking kExit instead of pressing Escape, because the run still needs a way to finish. Since how the page quits is no longer the point, I'll stop asserting the result. A short comment will point readers to where the Escape and Ctrl behaviour is tested.

The test should still pin down the important parts. The screenshot is still taken. The source selector stays hidden and the write button has no tooltip. The typed "x" is replaced by "4". And messages_ stays empty afterwards, which is what "silently" means. In the same spirit, the other test file is folding its per-page write orders and fill-stop cases into one table of page facts.